The save dialogs for "Save Metadata as TXT", "Save Metadata as CSV" and "Save a Copy without Metadata" open with no caption. So the user can't tell which save they are confirming, especially since the TXT and CSV dialogs look almost the same. Each dialog should show a title that names its action.

Today saveMetadata(bool asCsv) builds a SaveFileRequest and fills in defaultExtension, filter and proposedName. SaveAs1Click fills in only filter and proposedName. The request has a title field that the dialog layer probably uses as the window caption, but neither caller sets it, so the dialog appears untitled. The fix is to set request.title at the spot where each request is built. saveMetadata picks between "Save Metadata as CSV" and "Save Metadata as TXT" using the same asCsv ternary it already uses for the extension and filter. SaveAs1Click uses "Save a Copy without Metadata", which fits the menu meaning. I could derive the title from the action's menu text instead, but literal strings match how the filter strings are already written here and keep the tests exact.

Nothing else in these functions changes. The test fixture records every SaveFileRequest, so the command tests should compare saveRequests.last().title after each of the three actions, next to the existing filter and extension checks. The dialog-level test for typed names can set a title too, so that it builds a realistic request.